Choosing a folder freezes the application when the folder being browsed holds a very large number of entries. A folder of about 400,000 items leaves the window unresponsive for seconds. The folder picker should answer at once however big the folder is, as the save dialog already does. It should also open on the folder chosen last time in the same run, not always on the current directory.

Right now selectFolder builds a QFileDialog in Directory mode with ShowDirsOnly and a custom Accept label. Before that it calls keepToolkitSettingsOutOfTheUsersConfiguration. Qt's folder model sorts, filters and inserts every entry on the GUI thread, and that is where the seconds go on a huge folder. The save dialog is moving to reading through FolderEntriesModel, whose list() runs the read and the filtering off the window's thread. So I'll build a folder chooser on the same model rather than try to tune QFileDialog, because its model is internal and can't be told to list in the background.

The new dialog takes the parent, the prompt, the action caption and a starting path. selectFolder keeps a function-local static `last`, seeded from QDir::currentPath() through QFile::encodeName. After an accepted answer it stores dlg.folder() there and returns dlg.chosenPath(). A rejection still gives nullopt. Window modality and giveKeyboardBack stay as they are. For the tests, I'm turning SaveDialogPerson into a template, DialogPerson<D>, that takes an opener function, so the folder chooser can be driven the same way: wait until reading() is false, read the "entries" list, and check the folders visited and the path answered.